Closing a serial port today never says whether the line was actually put back. A break left held, or saved settings the driver refused, go unnoticed by callers. The close paths should report a line that is still there but could not be restored, so callers can warn about it.

Right now set_line_rate, restore_line and change_input_flags return bool, but nothing makes callers look at the result. port_close calls restore_line and drops the answer. It also ends a break with a bare ioctl TIOCCBRK, and the interruption code repeats that call. So a line left held low, or with settings the driver refused, looks the same as a clean close. I'll mark these functions [[nodiscard]] and add a clear_break wrapper, also nodiscard, that returns whether TIOCCBRK succeeded. It is one system call, so it stays async-signal-safe for the handlers. port_close then returns false only when the line is still present and refused: it will treat EIO, ENODEV, ENXIO, ENOTTY and EBADF as an unplugged or hung-up line, which has nothing left to put back.

The new return values ripple outward. OpenPort::close_now and serial_close gain results too. The destructor, the move assignment, the handler paths and the refused-rate path discard them with explicit (void) casts and a comment saying why. interruption_port_kept can print a warning, because it does not run in a handler. Tests should pin down three things: a refused restore gives false, an unplugged line gives true, and a port with no descriptor gives true.